When a user cancels a long log load, the progress window keeps showing the line count from the last update it painted, with "Cancelling..." appended. The load actually stops at a later count, and the closing message reports that later line. So the two numbers the user sees disagree, and the window's count looks stale. The window should show the exact count the load stopped at as soon as the cancel is taken, keep the "Cancelling..." note, and group the digits the same way as the closing message, so that both numbers match.

At present, `Update` rebuilds the text and bar only while `m_cancelled` is false. The click on Cancel is handled inside the `processEvents` call at the end of `Update`. `Cancel` then appends "\nCancelling..." to whatever text is already there. So the label's text already holds the current count, but the count last painted is the previous pass's, while `Update` returns false for the current `progress`, and that current count is probably where the load stops. From then on the text is frozen, because every later rebuild is skipped. The closing message is built from the problem's line, and I expect it to equal `progress.lines` at the stop. If so, the message and the window disagree by up to one update's worth of lines.

I'll move the text and bar building into one helper, `ShowCount`. It always formats from the given progress, uses English digit grouping, and appends "Cancelling..." itself when `m_cancelled` is set. Because the helper rebuilds the text from scratch, calling it after `Cancel` can't double the suffix. I also drop the guard around the normal call, so a cancelled window still follows the count instead of freezing. After `processEvents`, if the cancel has just landed, I call `ShowCount(progress)` again and `repaint()` the label. I use `repaint` rather than `update` because the load is about to return, and a queued paint might never run before the message box or the window closing. The early path that processes only non-input events and returns is left as it is.

A test should cancel partway through a load. It should check that the last progress text contains "\n<N> lines", with N grouped by English locale, and that the same grouped N appears in "Load cancelled after line N". The message side needs the same grouping, which probably means the outcome text has to format the cancel line as a grouped number too.